The planner offers only the current elements, the classic 1972 set, or typed-in custom numbers. Observers who time their own minima and fit them with algol-minima fit cannot plan with that fit's elements file, so its epoch, period, their errors, correlation and scatter are lost. Add the elements file as a fourth choice of elements, with a field for its path and a way to browse for it, remembered in the saved settings. The minima list should then show each minimum's uncertainty from that fit along with the scatter. A file that cannot be read should be refused at its field, with the reason given.

Today `ElementsSource` has three values, Current, Classic and Custom, and its header comment already expects a fourth one, an elements file with a path, beside them. `elementSetOf` turns a choice into an `sky::ElementSet` and returns empty only when custom numbers are out of range. The settings JSON stores the set name, epoch, period and reference, but no path. I am adding `File` to the enum and a `file` string to `ElementsChoice`. The settings reader accepts "file" as a set name and keeps the path, cut to a sane length. `elementSetOf` reads the file through `listing::readElements`. On failure it hands back the reason through an optional error pointer, so the window can put it on the field and not drop it.

In the window, the combo box gets an entry for the file, plus a row with the path field and a Browse button. The field joins the others that call `applyInputs`. The file should not be read again every time any input changes. So the window keeps the last path it read, with the set or the error, and reads again only when the path changes or the file is chosen anew. When the path points at something unreadable, the field is marked invalid with the error as its tooltip. The last good plan is left in place rather than cleared. The uncertainty text now reads like "±0.4 min, scatter ±0.7", which is longer than before. Probably for that reason, the list's last column should stretch.

The test needs numbers I can check by hand. It uses an epoch error of 0.0002 d, a period error of 0.0001 d, correlation 0.5 and an rms of 0.0005 d. By the propagation formula, sigma squared is 7e-8 d² at E = -3, which is 0.38 min. At E = 0 it is 4e-8 d², 0.29 min, and at E = 5 it is 39e-8 d², 0.90 min. The scatter is 0.72 min. Rows 0, 3 and 8 of the Paris settings should show those values, rounded to one decimal.

The test should also pin down four more things. The file field is disabled until the file source is selected. The saved settings keep the source and the exact path. A file whose epoch line says "soon" marks the field invalid, with a tooltip containing "epoch: not a number". After that failure, row 0 still shows the uncertainty from the good file.